The test helper that runs the binary as a child process can only start it as `binary listen`. It can only send whole lines ending in a line feed. It cannot simulate a parent that stops reading the child's output. A sanitizer report on the child's standard error goes unnoticed whenever the process still exits with a normal status. Tests need to start other subcommands, send partial or unterminated input, and close the output pipe. Any sanitizer or UBSan finding on stderr should fail the test. Asserting on the sequence of event names should also be easy.

Right now the ListenProcess constructor hardcodes argv as the binary followed by "listen". send() appends "\n" to the line and writes it in a loop to the child's stdin until everything is written or in_ is closed. closeInput() is the only way to shut a pipe early. waitExit() reaps the child and maps the status to the exit code, or 128 plus the signal. It never inspects err_, so a process that reports an ASan or UBSan problem and then leaves through _exit with a normal code looks like it passed.

I'll add an args vector to the constructor. In the header it defaults to {"listen"}, so existing callers keep the same behaviour. argv becomes the binary followed by args, which also allows starting with no subcommand at all. For raw input I'll split the existing write loop into sendRaw(bytes) and make send a one-liner that calls sendRaw(line + "\n"). That keeps one write path instead of duplicating the EINTR and partial-write handling. closeOutput() mirrors closeInput(): it closes out_ and sets it to -1. The reader side then has to treat out_ < 0 as "stop reading". I still need to check the event-reading code to confirm it handles that and doesn't poll a closed fd. SIGPIPE is already ignored, so the child writing into a closed pipe gets EPIPE rather than killing the test.

For sanitizers, after waitpid in waitExit I'll use EXPECT_EQ to check that err_ contains neither "Sanitizer" nor "runtime error:", printing err_ on failure. I'm using EXPECT rather than ASSERT so the status is still recorded and returned. One edge case: err_ has to be fully drained before this check, or a report written just before exit could be missed. I need to confirm that the earlier part of waitExit reads stderr to EOF. The timeout path returns -1 before reaching the check, which is acceptable.

eventNames() collects event.value("event", "") for each event, so events without a name show up as empty strings rather than throwing. Tests should cover the following: the default args still launch listen; sendRaw without a trailing newline reaches the child unchanged; closeOutput leads to a clean child exit; and a deliberate sanitizer report causes a test failure. The header comments also need updating to describe the args and the sanitizer check.